Some files break the project's formatting convention. In the Transact test, the continuation rows of the `codes` array are not lined up under the first element. Some lines in the Modbus transport and the archive-reading code run past the column limit. The files should match what the formatter produces, so that later diffs stay free of whitespace noise.

This is only a formatting cleanup, and behaviour stays the same. In the CrcErrorsAndExceptionsFailAtOnce test, the `codes` initializer starts its first pair right after the opening brace. The following rows sit a few columns further left than that pair, probably because the declaration's type got longer at some point and the rows were never re-indented. I will move every continuation row so it lines up with `{1, LinkStatus::kLinkFunctionNotSupported}`. The pairs themselves stay the same: codes 1 to 6 and 9, each with its expected `LinkStatus`.

Other files need the same treatment. In `CModbus::Transact`, the `if` with an initializer is too long, so its `m_status` assignment goes on its own line. In `CArchiveRead::GetReadStatus` the ternary breaks before `?` and `:`, and in `ReadInstrumentDirectory` it breaks before `:`. I am not changing any conditions or operand order. No new test is needed, because the existing test should pass unchanged. Running the formatter's check afterwards should confirm that these files are clean.